Linear expressions keep their coefficients in a hash table per map. A tiny expression therefore pays for a whole table. Building a long sum hashes on every added term. The accumulator also has to rehash afterwards to give back room it reserved but never used. I want coefficient maps that cost little for the common few-term case and let long sums be built cheaply. Results must stay exactly as they are now: coefficients summed in the order the terms were added, zero coefficients never visible to readers, and reference counts balanced.

Today a linmap wraps a tsl robin_map keyed by variable address, plus a hint. Every linmap_add with a nonzero coefficient does a try_emplace. When the coefficient becomes 0.0 it erases the entry and forgets the hint. linmap_reserve compares against bucket_count times the load factor, and linmap_any_key falls back to begin(), which scans empty buckets. The quadmap's rows are linmaps, and quadmap_add tracks the total size by calling linmap_size before and after each add. Outside this file, the accumulator reserves tables for the expected term count and later calls shrink with rehash(0). The evaluation and extraction code iterate ->map directly.

The cost comes from the structure, not from any single call. Each expression, however small, owns a table with its own allocation. Each added term is a hash probe. The shrink step exists only because the table cannot be sized well in advance. I want two forms instead. The inline form holds up to kLinInline (8) distinct entries inside the record, in entry order, found by a linear scan. The long form is a heap array: a merged, address-sorted front part and an appended tail of unmerged pairs. An add to a long map just appends. The first read that needs map semantics settles the map. Settling sorts stably by address, sums each run of one key in the order it was entered, and drops zero sums. Other shapes the code suggests fall short. Keeping the table and only tuning shrink leaves the per-map table cost in place. Inserting into a sorted array on every add is linear per add. The lazy merge keeps adds cheap. Because the sort is stable and each run is summed left to right, the result is the same floating-point value that adding one by one gives.

Memory has to stay bounded when one key is added many times. When the long array is full, I merge first if the tail is at least as long as the merged part, and grow if the array is still full. Each merge is then paid for by as many appends. After a merge or a removal, fit moves the entries back inline when len is at most kLinInline. It reallocates down when cap exceeds four times len. Moving from inline to long sets merged to 0, because inline entries are distinct but not in address order. Each appended pair holds its own key reference, and the merge gives back the extra ones. Sorting goes through the address-sort helper and falls back to std::stable_sort when that helper reports failure.

Reads become logically const but may mutate, so settle casts away const. That is only acceptable because everything runs with the interpreter lock held, and I will say so in the header. linmap_any_key now returns data[0] without merging. On an unsettled long map that key may be cancelled by the tail. So the accumulator's owner check must settle and re-check when the representative's owner differs. An expression-level settle that reports whether anything was pending serves that.

For the quadmap, the size can only stay exact while every row is merged. Once an add leaves a row pending, an exact flag is cleared. The next read settles: it merges each row, drops empty rows and recounts, which is what quadmap_drop_empty_rows did. The quadmap readers (copy, size, get, merge) then settle first. Every caller that walked ->map has to move to iteration helpers that settle first. That covers the evaluation templates and the linear and quadratic extraction. The accumulator reserves through linmap_reserve and drops shrink. Other direct uses of ->map or ->hint elsewhere still need a look.

Tests should pin down several cases. Cancellation to zero across appended entries must leave the key absent and its reference released. Order-sensitive sums such as a large value, then a small one, then the negated large value must match sequential addition. Maps must move from inline to long and back to inline. Copying or merging an unsettled map must give the settled entries. quadmap size must be right after cancellations that empty a row. The owner check must still hold when the first entry of an expression is cancelled by a later term.